The simulated bootloader device always comes back from a successful update running its new image correctly. Testing how the updater copes with a bad update needs faults after the restart as well. These are: the device stays in the bootloader, its application service is missing, or it reports a different crystal trim.

Today Conclude schedules a restart into Application mode whenever the transfer status is ATT_SUCCESS. After that the device looks exactly like a healthy unit. Nothing models an image that was accepted but doesn't run properly. I want an afterUpdate fault knob in the device's fault settings. Runs keeps today's behaviour. Bootloader restarts back into bootloader mode. NoApplicationService hides the application service from Services() while out of the bootloader. ChangedCrystalTrim flips the identity's trim bit and rebuilds the key block if one exists, so identity reads change too.

I keep this state in a member, m_imageFaulty, set at Conclude. I don't recheck the settings everywhere, because the fault belongs to the image the device took, not to every boot. Only a completed transfer sets it. A failed transfer returns early without a restart, as it does now. RunFaultyImage is declared here and runs inside the restart callback, only when restarting into Application mode. It has to run before Port().Restart, so the new identity is in place when the device comes back. Tests should check each mode. Service discovery should lack the application UUID, the trim read should differ, and the device should reappear in bootloader mode after a good transfer.